Two gaps in how a simulator is assembled. First, an actor can be configured with a negative or NaN starting balance, and it then begins the run with holdings it never owned. Such a spec should be rejected with a clear error naming the actor, the amount and the token. Second, building a simulator should grant each generator the protocol rights it declares it needs, so that replay and similar generators work without being wired up by hand.

Today `add_actor` goes straight to fetching token metadata for `spec.balances`, and nothing rejects a bad amount. It already checks everything that can fail before it touches the address book or the generator list, so the new balance check belongs at the very start of that block. A negative zero is a legitimate zero and must not be rejected. The condition is therefore NaN, or negative and not zero. The error message should name the actor, the amount and the token so the configuration is easy to fix.

In `build()`, the protocols move into `shared_state_.protocols` and `protocols_` is cleared, but no generator's rights are recorded anywhere. I grant them right there, through `grant_origin_rights(generators_, shared_state_.protocols)`, and propagate its error. Doing it at build time, rather than having each protocol factory link itself, means every assembled simulator gets the rights the same way. The read-back path does the same grant, because a stored protocol's list may be missing an entry. Tests should pin down three things: granting twice lists a generator once; a shared protocol object is copied, and only the copy gets the right; and a negative or NaN balance fails while a zero balance passes.